The formatting of this source file does not match the project's formatting rules. Includes are ordered inconsistently, and one statement runs past the line-length limit. It should be reformatted with no change in behaviour, so that the formatter check stays clean and reviews stay readable.

Today the file includes <cstdio> before the project headers, while the formatting rules apparently want project headers first and system headers after them in a separate group. In PackFatDateTime, the statement that builds packed.date from year, month and day sits on one line that is too long. The matching packed.time statement just below it already breaks after the assignment. Other files get the same treatment: realigned trailing comments, a rewrapped comment, and re-broken call arguments. So this is probably a tree-wide formatter pass with a narrower column limit, not hand edits.

I move the <cstdio> include below the project includes and wrap the date expression the same way as the time one. I leave the expression itself untouched, including the year clamp above it. The generated code stays identical, so no new test is needed. Existing tests of PackFatDateTime and the info texts should still pass, and the formatter's check mode should report nothing for this file.